The INI reader only hands values back as strings, so every caller that needs a number, such as a subject's MaxQuestions for question generation, has to parse it and pick a fallback itself. I want the reader to return a value as a 32-bit integer with a caller-given default. Parsing must be strict, so a malformed entry gives the default instead of a half-read number.

Today `IniFile` offers `Find` and `ReadString`. `Find` already resolves the section and key and strips surrounding quotes, and `ReadString` layers a fallback on top of it. I will add `ReadInteger(section, key, fallback)` the same way: look the value up with `Find`, then run it through the strict `ParseIntOr` helper, returning the fallback when the key is missing. I am choosing strict parsing over a lenient strtol-style read. A lenient parse would turn "3x" into 3 or "1 2" into 1 and quietly produce wrong counts, while falling back makes the bad entry obvious. The header needs `<cstdint>` for `int32_t`, and the declaration comment should spell out the accepted form: an optional sign, digits only, within 32 bits.

The tests should pin down both paths. In the existing fixture, MaxQuestions reads as 10, a missing key gives the default, and a text value like Title gives the default. A dedicated case should cover the edges: a plain number, a negative number, and a quoted "5", which reads as 5 because quotes are stripped first. It should also cover values that must fall back: a trailing letter, an inner space, a value too large for 32 bits, a `$10` hex form and an empty value. The lookup should use lower-case "s" so the test also confirms the section name is case-insensitive.